Released quotations breaks when a supplier's password (or login) contains characters that mean something in a URL query, such as "&". The credentials are glued into the request address as they are. A password like "SEG&REDO" then splits into a truncated pass value plus a stray parameter, and the server rejects the request. Both the "verify released quotations" and the "download items" actions need to send the login, password and quotation code percent-encoded, so any credential the supplier was given works. Tests should cover a password containing "&".

Right now ReleasedQuotations::address builds the URL by plain concatenation: server, "/net/", the script name, then "?user=" + m_xLogin + "&pass=" + m_xSenha, plus an extra string that btn2Click passes as "&cota=" + cotacao. Nothing is escaped. The "&" in "SEG&REDO" ends the pass parameter early, and the same thing can happen with the quotation code or the login.

I could patch address() to percent-encode each value. But other screens that talk to the same /net/ scripts probably build their addresses the same way, so I would rather have one shared helper in exchange/http_address.h. I'll call it requestAddress(server, script, login, password, and optionally a key and value). It encodes every value it places in the query. The private address() member and its declaration in the header then go away. btn1Click and btn2Click call the helper with m_servidor, m_xLogin and m_xSenha, and btn2Click passes "cota" and cotacao as a separate key and value instead of a prebuilt "&cota=" string. That keeps the caller from hand-writing separators, which is where the original problem came from. The helper has to leave unreserved characters alone, so ordinary credentials like "FORN" and codes like "C1" keep producing the same addresses as before. Other files that concatenate credentials still need a look so they can use the helper too.

In the tests I'll change the fixture's password to "SEG&REDO". Then the expected addresses become "getcotalib.php?user=FORN&pass=SEG%26REDO" and "getcotaforn.php?user=FORN&pass=SEG%26REDO&cota=C1". This checks that "&" is encoded inside the value, that the real separators stay literal, and that the parameter order is unchanged. I'll include the QString printer support header so that a failed comparison shows readable strings.